When the batch test that takes the readers in turn times out waiting for the tool to finish, it does not fail cleanly. The test can hang or abort badly. A timeout should be reported as a failure, the tool should be made to stop, and the test should still finish and clean up.

Right now the test waits ten seconds on `run` with an ASSERT_EQ against `std::future_status::ready`. If the tool never finishes, the assert returns from the test body early. The future's destructor then blocks until the tool ends, probably because it comes from std::async. Nothing tells the tool to stop, so the test hangs instead of failing. The fixture already has an `m_stop` flag that the fake readers or the tool loop probably watch, though I still need to check exactly what reads it.

On timeout I'll set `m_stop = true` so the tool can end, and record the failure with ADD_FAILURE rather than asserting. Execution then goes on to `run.get()`, which reports the exit code with the stderr text. I'll reset `m_stop` to false afterwards so later checks and teardown see the normal state. A timed-out run should show up as a reported failure, not as a hang.